Every grid picker dialog repeats the same code: it runs the dialog, returns nothing when the user cancels, and otherwise returns the current row's name. I want one shared path in the base picker class so that each picker only states what it returns. The duplicated cancel handling should go.

Today TFmSNSelect::Choose and TFmParaSelect::Choose each build their dialog and call exec(). If the result is not QDialog::Accepted they return std::nullopt, and otherwise they return SelectedName(). The logic is the same in both, and any new picker derived from TFmGridSelect would copy it a third time. I'll make TFmGridSelect own the run-and-cancel step in a static Ask that takes the picker by reference. Each subclass then reports its answer through a pure virtual Result returning std::optional<QString>. I choose optional rather than a plain QString so a picker can say "nothing to give" when its grid is empty, separately from cancellation. The comment on the serial-number picker says its name is empty when there are no serial numbers. Its Result wraps SelectedName, so for now that case probably still comes back as an empty string rather than nothing.

Making Result pure virtual means every subclass must override it. TFmSNSelect and TFmParaSelect need overrides, and any other derived picker will need a look. The header needs <optional>. Tests should confirm that a cancelled dialog gives nullopt and an accepted one gives the current row's name, the same as before.